The peer simulator's sources drift from the project's formatting style. The command-line option chain in its main puts each branch body on the same line as the condition, and other files have similar one-line case labels and unaligned comments. Bring them in line with the formatter so a formatting check passes and later changes carry no layout noise.

Today the option loop in main writes each `else if (a == "--host") opt.Host = value();` style branch on one line, apart from the --help and --key branches, which already have braces. The formatter expects the body of an unbraced if or else on its own indented line. The fix is layout only. Every comparison string, every assignment into `opt` or `home`, the `keyGiven` flag and the unknown-option path with `Usage()` keep the same text and order. I am not adding braces or turning the chain into a lookup table. That would be a real refactor, and it belongs in a separate change.

The same formatter run also touches the header's access specifiers and comment alignment, the one-line case labels in the JSON helpers, and long lines in the test file. All of these changes are whitespace. Nothing new needs testing. The existing peer-sim tests should still pass unchanged, and running the formatter again should produce no further edits.